When a refused export folder is reported, an error box opens with MainWindow as its parent. If the main window is destroyed while that box is still running, the program can crash. Closing the window during the error should tear the box down cleanly, with no crash.

Today report_refused_export_folder puts a qv::message_box on the stack, parented to this, and calls exec(). exec() starts a nested event loop. If the MainWindow gets destroyed inside that loop, Qt deletes its children, and the stack box is one of them. That is a delete on an object that does not live on the heap. Even if the code survived that, the stack destructor would run a second time when the function unwinds. Sidestepping it by giving the box no parent would lose modality and placement relative to the window, so I keep the parent.

Instead I create the box with new and watch it through a QPointer. If the window takes the box down during exec(), the pointer goes null. Deleting box.data() then deletes nothing, and the function does not touch the box again after exec() returns. In the normal path, the explicit delete frees the box right away rather than leaving it as a child until the window dies. I need to include QPointer. The function still runs code after exec() returns, the delete of box.data(), whether or not the window is alive. With a connected ipc_server it returns early and never shows the box. A test should destroy the window while the box is open and expect no crash. Another should confirm the normal path still shows a plain-text Critical box with an Ok button.